The command-line parsing source and its header break long lines and pad trailing comments in a way that does not match the project's wider line-length setting. Some statements wrap early and some comments are over-aligned. Reflow them to the current style so a formatter run is clean and later edits stay small.

UsageErrorText builds its two-line message as one concatenation that is split across two lines. The ParseCommandLine definition wraps its last parameter, std::ostream& err, onto a continuation line. The header declaration of ParseCommandLine is wrapped the same way. The Sync and Run members in the header have their trailing comments pushed out with extra spaces. All of this fits the layout of a narrower column limit. The formatter now allows longer lines and a two-space gap before trailing comments, so this code no longer matches what the formatter would produce.

I am only joining lines and trimming spaces. No token changes, so the message text and signature stay exactly as they are. I am keeping the header and the source in step so the declaration and definition read alike. Other files may carry the same old wrapping and probably need a look. No behaviour changes, so the existing tests on the usage-error text and on parsing should pass untouched. The real check is that the formatter reports no further differences in these files.